When a sweep run is stopped partway from the main form, pressing Loop again always starts the whole study over and throws away the points already made. That wastes long calculations. After a stop, Loop should offer to continue the unfinished run. Continuing makes only the remaining points and ends with a results file identical to an uninterrupted run. Declining starts over, and cancelling leaves the stopped file and status untouched. If the loop table has changed since the stop, the file's run belongs to another study and must not be continued, so the user is asked whether to start over instead.

The main form currently drives a sweep through Loop. Clicking Loop during a run stops it and leaves "Stopped... (N of M Points)" in the status. The next click starts the study again from scratch. The sweep engine and the command-line tool are gaining the ability to continue a run from the results file and its record. Resumed runs have to come out byte-identical to whole runs, and a record of another study has to be refused. The form needs to expose the same ability with a dialog. It should not silently continue and it should not silently restart.

I plan to have the Loop handler check, before starting, whether the current results file holds an unfinished run. If it does and the loop table still matches, the form asks "Continue the unfinished run (7 of 20 Points)?", with the counts taken from the stopped run, and reads a Yes/No/Cancel answer. Yes runs the sweep in resume mode. No runs it in start-over mode. Cancel returns without touching the coil or the file. I'm reusing the engine's resume path rather than re-implementing point skipping in the form. That keeps one definition of "where the run ended", which already covers torn lines and flagged points. If the table differs, the engine's study comparison treats the record as a different study. The form then asks a different question, saying the file "holds an unfinished run of another study", naming the swept variables such as "Air Velocity=2:5:4, Dry Bulb On=25:35:5", and offering to start over.

Several edge cases need care. On Yes the coil must be driven to the eighth point before calculating, which means setting both swept inputs (velocity 3 and dry bulb 30 in the 4×5 test) and not only the inner one. On a continued run the number of Calculate calls is the remaining points plus one. The extra call is probably the restore of the form's inputs at the end, and it also appears on a restart, which gives 20 + 1. Cancel must produce zero calculations, keep "Stopped... (7 of 20 Points)", and keep the file at the header plus 7 lines. Repeating stop-then-answer in one session must work, so the stop state has to survive a Cancel.

The test sets up four by five points, connects, and does a full run to capture the reference file. Then, for each answer, it stops after seven points using a coil hook on get_WBo and clicks Loop. For every answer it checks the exact prompt text, the Calculate count, the status and the line count. Whenever the file is complete it also checks that the file equals the uninterrupted one. Finally it changes a loop count to 6 and checks that the prompt about another study appears and that a Yes gives a fresh 24-point file.

Beyond the form, the dialogs test double has to queue answers and record messages. The form probably needs a way to query the stopped run's progress and the mismatch description from the engine. I still need to look at how the engine reports a foreign study so that the message prefix matches.